When I open a set of bracketed photos and one of them has a different size, for example because it is rotated, the app refuses the set with the "different resolution" warning but gives no detail. I can't tell which photo is the problem or what sizes are involved, so I'm left checking every file by hand. The warning should name the photo with the odd size and give its size and the size of the others. When it genuinely can't tell which one is odd, it should name both photos and their sizes.

Today `openURLs` runs a job that loads each URL in turn. It remembers the first photo's upright size in `firstSize` and stops at the first photo whose size differs, setting `failure` to `IDS_RESOLUTION_DIFFERENT_ERROR`. Unlike the load-failure path, which fills `detail` through `LoadFailureDetail`, it leaves `detail` empty. The information needed is all in the loop: the file names and the sizes read so far. Only the mismatch branch throws it away.

The awkward case is when the second photo differs from the first. With just two sizes there is no way to say which is the odd one. I don't want to load the third photo fully, because the loop stops early on purpose and the existing test pins that the third photo is never opened. So I'll check the third file's properties only. `CBImageSource::initWithPhoto` followed by `imageSize(orientation())` gives the upright size without decoding. I'll do this on a separate `CBImageSource`, not through the injected `photoLoader_`, so it doesn't count as an open.

If the third matches the second, the first is odd. If it matches the first, the second is odd. If it matches neither, or there is no third photo, or its properties can't be read (an empty size), I name both photos. When the mismatch is only found at the third photo, the first two already agree, so the third is the odd one and the first size stands for the others.

To do this I'll keep every size seen in a list instead of only `firstSize`. The message-building goes in a small helper next to `LoadFailureDetail`, along with a formatter that prints sizes as width x height. Two new localized strings are needed, one for "this photo is odd" and one for the pair. They probably need adding to the string tables alongside `IDS_RESOLUTION_DIFFERENT_ERROR`.

The tests should cover each outcome. A rotated photo second, first or third should always be named as the odd one with its size, while the others' size is given as 120x100. Three different sizes should produce the pair wording, naming the second photo and then the first. The existing "opened" check becomes per case: two loads normally, three when the mismatch is only found at the third photo. That confirms the property-only check of the third file never counts as opening it.